Saving parameters with `--save-params` has two gaps. When a `--set` value is a ramp (for example `Gain=0.25..2`) or a change comes from `--set-at`, the saved file should hold each parameter's value at the first rendered frame. That frame is at the `--start` time, not at zero. The file should also carry a comment saying that ramps and timed changes are not kept, so loading it later does not silently lose them. When the parameter file cannot be written, the render should fail with exit code 1 and a single error line naming the path. This must happen before any frame is rendered or any output folder is created.

A saved parameter file is a flat list of `name = value` lines, so a ramp or a `--set-at` change cannot be represented in it. The honest choice is to write what the effect actually sees on the first frame, taken at `--start`. For a `Gain` ramp that is the start value, 0.25. A `--set-at` change at 1.1 s with `--start 1` is not active yet, so `Channel` keeps its default, 0, shown with its label as `0  # All`. A header comment then says: "The values at the first frame (1 s): ramps and --set-at changes are not kept." I prefer this to refusing to save when ramps are present, because the file stays useful as a starting point. I also prefer it to inventing a ramp syntax the loader would then have to understand. I still need to check how the saving code currently picks values when timed settings exist. It probably evaluates at time zero or ignores timed changes, and it has to evaluate at the first frame's time instead.

For a path that cannot be written, the failure has to come early. If the file were written after rendering, a long render would be wasted and the output would already exist. So the write happens, or is at least proven possible, before the output folder is made, and the error goes out as one line with exit code 1. The test makes a plain file and asks to save under it (`file/params.txt`). It then checks that stderr holds exactly one newline, that the message names the path, and that the output folder `u` never appears.

The test also pins down the exact comment text and the exact saved lines for `Gain` and `Channel`, using a quiet five-frame render that starts at 1 s. It needs `<algorithm>` for counting newlines and `<filesystem>` for the existence check.